Several test suites each read back the MIDI files they produce by running midicsv and parsing its text output with their own hand-written sscanf or comma-splitting loops. The wizard end-to-end test does this twice: once to collect the set of sounding keys and programs, and once to collect note-on keys in order. The copies have drifted apart in small ways and are tedious to maintain. I want all of these tests to read MIDI content through one shared reader that gives keys (as a set or in order) and program changes, so each test states what it checks and not how to parse CSV.

Right now the wizard E2E fixture's read() shells out to midicsv and scans each line with sscanf. A Note_on_c line counts as a key only when its velocity is above zero, and a Program_c line gives a program number. recordDirectly repeats the same note-on scan to build an ordered vector of keys from G().MidiFiles(1). The same scanning loop shows up almost word for word in the single-line-run tests, the engine conversion test and the live pacing test. The transcription test and the instrument-scales helper have their own splitCsv/csvFields copies and tempo maths. The need is consolidation. Every one of these copies is a chance for a subtle mismatch, such as forgetting the velocity-zero-means-off rule.

I'll lean on a shared midicsv reader header that gives a MidiContents value. It has keys() for the distinct sounding keys, keysInOrder() for note-on keys as written, and a programs list whose entries carry a program field. In this file read() turns into a thin adapter. It builds the existing MidiContent struct from contents.keys() and copies each MidiProgram's program into the set. That keeps the struct and every caller untouched, so I don't have to rewrite assertions across the wizard tests. recordDirectly can simply return readMidi(...).keysInOrder(). I keep the local struct rather than exposing MidiContents to the tests. Swapping the whole fixture over would churn many expectations for no gain.

The edge cases the reader has to keep are the ones the old loops handled. A note-on with velocity 0 is a note-off and must not count. Order must follow the file for keysInOrder. Programs are gathered across all channels. The other test files have to include the new header and drop their own loops and, where they are no longer used, the cstdio and sstream includes. The tests already pin the key sequences (for example kTwentyNotes), and those expectations should pass unchanged. That is the check that the shared reader behaves the same as the old parsing.